The local test server can only drop a connection before it handles a request. It cannot simulate a connection lost after the service has already acted, for example after issuing a token. We need that case to check that requests which change something are not silently sent again.

Today `handle` takes a matching fault from `control->faults()` and calls `applyFault` before auth and routing. A drop fault therefore always cuts the connection before `apiRoutes.dispatch` runs, so the service never acts. Qt's HTTP layer resends a request when the connection drops. To test that, I need a drop that happens after the handler ran. A fault marked `afterHandling` should not go through `applyFault` up front. I'll keep a local flag, let the request pass through signature checking and dispatch as usual, then call `drop(request)` at the end. The write of the answer then fails at the HTTP layer.

To make that one exit at the end work, I turn the early return for auth into a nested condition. Otherwise a refused signature would skip the drop. Fault parsing must reject `afterHandling` on any action but drop. A test over a raw socket, which does not resend, should pin down three things: nothing is read back, exactly one token is issued, and exactly one request is logged.